A directory scan walks its whole tree on one thread, so large trees on fast storage take longer than they need to. When two scans run at once, nothing limits how much CPU and I/O they take together. Scans should walk with several workers at once. All running scans should draw on one shared, configurable number of workers, so two scans never use more than that between them. The workers should run at a lower priority than the rest of the application so the interface stays responsive. File counts and sizes must stay exact, and stopping a scan must still leave a consistent tree.

Today each scan owns one thread, and TDirScanner walks the tree alone. It keeps a stack of frames, and once too many directories are open it spills the oldest ones into pending name lists. That design assumes a single walker, and totals reach nodes without any sharing between threads. I am replacing that walk with a set of workers inside the scanner. Each worker reads directories with getdents64 into its own buffer. Subdirectories are linked into the parent as "scanning" as soon as they are listed, and totals are flushed to nodes in batches using atomic additions, because several workers may now add to the same node.

The obvious shortcut is to give each scanner its own worker count. With two roots that doubles the load, and the thread list already lets several scans run together. So the budget is one shared object held by TDirScanThreadList and handed to every scan thread it creates. A scanner built without a budget falls back to a single worker. SetJobs replaces the list's budget object, so it only affects threads added afterwards. The caller has to set it before starting scans. The workers also lower their own nice value. The expected value is the current one plus 10, capped at 19, and it applies per thread, so the rest of the process keeps its priority.

Parallelism breaks an assumption in the existing stop test. That test only checked sibling "a" if the walk happened to reach it before the stop. Now both "a" and "z" are listed before the stop fires, so both must exist and neither may still be marked as scanning. Each sibling has either finished with exact totals, 7 for "a" and 0 for "z", or carries nfIncomplete. A subdirectory that the walk never enters must be closed out as incomplete rather than left scanning.

The new test should pin down the sharing itself. It builds two roots, each with 12 directories of 15 files. It sets a budget of 3 on a list allowed 9 threads, and confirms Jobs reports 3. A counting file-system wrapper sleeps briefly inside StatEntry so that workers overlap. It records the peak number of callers and, under a mutex, the nice value seen by each thread id. After both scans complete, both roots must report 12×15 files. The peak must equal exactly 3: more means the budget was not shared, fewer means it was not used. At least three distinct threads must have called StatEntry, and every one of them must show the lowered nice value. Reading the recorded map after the wait is fine, since the workers have finished by then.

One edge case: the thread that starts a scan may walk directories itself. If it does, it counts against the budget and must also drop its priority, or the nice check catches it. That needs checking in the worker startup code.